The tile reader in the scan pipeline opens and reads every tile file by its path, even when the tile is far too large to load. It should refuse an oversized tile before reading it, or as soon as it grows past the limit. This keeps one huge tile from swallowing memory while other tiles are in flight.

Today `readTileFile` takes only a path. It opens the file itself and reads the whole tile into `file`. It throws Error when the file cannot be read, or when its text after the mark is 2 GiB or larger. The pipeline's `load` calls it directly, so it has no handle on the file and no size until reading is done. That means the pipeline cannot reserve memory by the tile's size before it commits to reading. I want `load` to open a `platform::TileFile` first, ask for its size, reserve by that size, and only then read. So I am adding an overload that reads from an already open `platform::TileFile`, and the header needs to include the platform header for it.

I keep the path overload for the callers that only have a name; it probably just opens a `TileFile` and forwards to the new overload. The doc comment should say that an oversized tile is refused by its size up front, or stopped as soon as it grows past the limit while being read. That second case covers a file that is appended to after it is opened. Tests should check both refusals and that an ordinary tile still reads the same through either overload.